Saving a setting into a profile file rewrites line ends that it should leave alone. If a file mixes CRLF and LF lines, every line comes back with the same end. A stray carriage return at the end of the last line disappears. A last line without a line end gains one. Users who keep these files under version control or share them with other tools see noise beyond the one key that changed. Changing a value should touch only that value's line and any line it adds. Every other line should keep its exact bytes, line end included.

Today SplitLines cuts the text at each line feed and drops the line feed. It also strips a trailing carriage return from each piece, even from a last piece that has no line feed after it. WithProfileValue then joins every line with one eol. That eol is CRLF when the text is empty or contains "\r\n" anywhere, and LF otherwise. So all the original line ends are lost at the split. A mixed file gets normalised, a lone trailing '\r' vanishes, and a text without a final line end gets one.

The cause is that SplitLines throws the ends away. The current comment in the header even describes this, since it says line ends "follow the text". I could try to be smarter about the single eol, for example by picking the majority end. But any one-eol scheme still rewrites the lines that differ from it. So I keep the end next to each line: SplitLines returns the line texts and, at the same index, their ends. The end is "\r\n", "\n", or "" for a last line with nothing after it. Only a carriage return right before a line feed counts as part of the end. A '\r' anywhere else stays in the line text, so it comes back unchanged. ProfileValue only needs the texts, so it takes .text and FindKey keeps its vector signature. Because the last line's text now keeps a stray '\r', ProfileValue and the key match will see that byte on such a line. That needs a look.

New lines still need some end. I give them the first line's end, and CRLF when the text is empty or the first line has no end. That keeps the old CRLF default for empty input. When a key is replaced in place, its line keeps its own end. An inserted entry or a new header and entry gets eol pushed into the ends vector at the same position, so the two vectors stay in step. One more case: if the last original line has no end and something is appended after it, it needs an end. When joining, I give an empty end the eol whenever another line follows. A last line that stays last keeps no end. This is a deliberate change from the old behaviour, which always added one.

The header comment for WithProfileValue has to change to say that other lines keep their bytes, line end included, and that new lines end like the first line, with CRLF when it has none.

Tests should cover three things. First, a file mixing LF and CRLF with a last line ending in a bare '\r', where only the changed value differs. Second, appending a new section to such a file: the bare-'\r' line must gain the first line's end, and both new lines must use it too, LF in that case. The existing rows for empty text and pure-CRLF or pure-LF files should keep passing unchanged.